The worksheet window lays out its preview on the GUI thread every time the form changes. With a large set, such as hundreds of problems in many versions, each keystroke or spin-box step freezes the window until the whole sheet is paginated. The preview should be laid out in the background, with the last good pages staying on screen and a visible sign that a layout is running. When options change mid-layout, only the newest sheet should ever appear. Small sets should still open with their pages ready.

Today UpdatePreviewNow runs for every form change, through a zero-interval single-shot previewTimer_. It builds the SheetContent, constructs PreviewPages synchronously and catches SheetError to show the notice. All of that blocks the event loop, and the cost grows with problems times versions. I want the sentences, placeholders and command line to keep updating at once, and only the pagination to move to a worker. So I split the work. RefreshPreview(bool wait) does the immediate form work and then either lays out inline or starts a PreviewLayoutWorker. ShowLayout installs a finished PreviewLayout, and ShowLayoutProgress drives a new hidden label with the object name layoutProgress.

UpdatePreviewNow stays synchronous, because tests and printing rely on it. The timer path becomes asynchronous. In the constructor, ShowFirstPreview waits only when problems times versions is at most a small threshold, so ordinary windows open with their pages. Invalid options must stop any running layout and hide the progress label, or a stale result could arrive later. A synchronous refresh must stop the worker first for the same reason.

The worker holds callbacks into this window. So layout_ is declared after pages_ and is destroyed first, which stops the worker before the pages go. PreviewPages needs a progress callback and a way to move its measuring device between threads, and I expose LayingOut() for tests. The test should start a 400-problem, 26-version layout and check that the old pages and count stay while the progress label reads "Laying out". It should then change versions, seed, key or columns mid-run and confirm exactly one previewUpdated, even after the thread pool drains. Finally it should compare the result with a fresh window laid out at once.